Each of the three master-data edit windows (products, business partners, employees) repeats the same setup: its own title, category table, settings section name, data table, column setup and add/change permissions, plus an identical refresh-query override. These facts about a kind of master data are scattered and duplicated across the edit windows and the list windows, so adding or adjusting a kind means touching several places and risking mismatches. Callers should also be able to get the right edit window for a kind without hard-coding which maker to call.

Right now each edit window class overrides ChuShiZhi to fill in sName, LbzdSetPro, ZlTb/ZlSt and the ZlTjQx/ZlXgQx permissions before calling the base, sets its own window title and FlTb in the constructor, and overrides SetCmdSql with the same one-liner, ZiLiaoRefreshSql(Lbzd, ZlSt, IDValue). The base then reads those loose fields in showEvent, SaveToDb and chooseCategory. The list windows apparently do the same kind of per-subclass naming. The duplication exists because there is no single description of a master-data kind.

The base constructor will take a TMasterKind and hold a reference to the kind's info from masterdata/MasterKind.h. The title, settings section, table, category table and column setup all come from that reference. ChuShiZhi and SetCmdSql become ordinary base behaviour, so the header drops both overrides from the three subclasses, and SetCmdSql stops being pure virtual. In this header I also declare MasterEditWindow(kind), which returns the existing New… maker for a kind, so list windows can open the right editor from their kind. I prefer this to a virtual "describe yourself" hook on each subclass because the list side needs the same facts and can share one table. One difference: the old base checked LbzdSetPro for null, but now fKind.Columns is always called. Every kind must therefore supply a column setter. The employee kind needs a look for this, because its old ChuShiZhi isn't visible to me here.

Other work: the employee .cpp loses its overrides the same way, and the old permission fields on the edit window go away, so I need to check whether any opener still reads them. Tests should check that each kind's edit window gets the expected title and settings section, that the broadcast's Par1 and refresh query use the kind's table, that the category picker opens the kind's category table, and that MasterEditWindow returns the maker for each kind.